When a song transfer resumes, a 206 reply is accepted as the rest of the partial file if its validators, Content-Range start, end and whole length match. The announced body length is never checked against that range. A reply whose body is longer or shorter than the missing bytes can therefore be spliced onto the partial file. The resume should be refused unless the announced length, when one is given, equals exactly what remains.

Today ContinuesPartial compares the ETag, or else Last-Modified, with the previous record. It then parses Content-Range into first, last and whole and accepts when first equals `from`, whole equals previous.total and last is whole − 1. A server can pass all of that and still announce a body length that disagrees with the range. The caller would then append the wrong number of bytes, and a continued range could run past the end of the file. The cleanest guard is to pass the announced length into ContinuesPartial, so the decision stays in one place rather than being patched in BeginBody.

No announced length arrives as -1, the same convention RecordOf already uses, and that case should still be accepted. Any non-negative length has to equal whole − from. The declaration and its comment change with the definition, and every caller must be updated. Tests should cover a matching length, a mismatched length that is refused, and an absent length that is accepted.